Several test helpers and tests each save, set and restore environment variables by hand, and each does it in a slightly different way. Some of them do not restore the old value when an assertion fails early. We want one shared way of scoping an environment change that every test helper can reuse, so that changes to PELLOW_SENDMAIL, TMPDIR, HOME, PELLOW_HOME and similar variables are always undone.

Right now FakeSendmail keeps old_ and hadOld_ itself. Its constructor reads PELLOW_SENDMAIL with getenv and then calls setenv, and its destructor puts the old value back or unsets the variable. It also deletes its copy operations by hand. Other tests repeat the same pattern for TMPDIR and HOME, and one test file has its own local ScopedEnv class. The registry test calls unsetenv and only restores PELLOW_HOME at the end, so a failed EXPECT is fine but a throw would leave the variable cleared. I'll move ScopedEnv into the shared testkit header, give it a const char* value where nullptr means unset, and accept strings as well. FakeSendmail then holds a ScopedEnv member.

Member order matters here. sendmail_ is built from program_, so it has to be declared after program_, which it is. With the member in place, the destructor and the deleted copy operations can go, because a non-copyable member already makes the class non-copyable. One difference: the variable is now set in the initializer list, before the script is written, where before it was set after. That should not matter within one constructor. Tests should check that a set variable and an unset one both come back exactly as they were.